Model images are built from a plain std::string of file bytes: read_mdl_file reads into one, and image_of_bytes copies caller bytes into a temporary string before wrapping them. Image bytes should come from the project's dedicated file byte buffer instead, so allocation failure is reported cleanly and no extra string copy is made.

Today read_mdl_file hands a std::string to files.read_file, and image_of_bytes builds a std::string from the raw pointer and size and passes it to the ImageBytes constructor inside a try block that turns std::bad_alloc into a false return. Other files are probably changing read_file and ImageBytes to take the FileBytes buffer type, so both call sites here have to follow. In read_mdl_file that is only the declared type of bytes. In image_of_bytes I keep the LARGEST_SIZE check first. Then I reserve with make_room inside the try, since that is the one step that allocates, and memcpy and grow outside it. I skip memcpy when size is zero, because bytes may be null then. Finally I move the buffer into ImageBytes so it is not copied again, and set image.size as before.

Tests should cover a zero-size input with a null pointer, a normal input whose bytes match exactly, a size just over LARGEST_SIZE returning false, and reading a real model file through read_mdl_file. Whether FileBytes::data points at writable storage after make_room and before grow, and whether grow only records the length, still needs a look.